The merge and split wizards treat a dangling symbolic link at the output name as free, so it could be written through or replaced. A split whose base name fits can still produce part names too long to create, failing mid-job. Both cases should be refused up front with clear messages.

Today both wizards check the output with PathAccessError, which calls access with F_OK and so follows links: a dangling link reports an errno, which the pages read as "nothing there", and the split's WouldNameExistingFile makes the same mistake for every part. I want a check on the entry itself, so I declare a predicate that uses lstat. It is true for files, folders and links, dangling or not. Length is a separate problem. TestCreateFile only tries the base path, but "base N.pdf" grows with N. The part with the highest number, counted as the split counts them, is the one to test, along with the base.

The length predicate checks the whole path against PATH_MAX and the last component against pathconf's _PC_NAME_MAX. Names no longer than _POSIX_NAME_MAX are skipped early. When the folder does not exist yet, pathconf fails, so I walk up to the nearest existing folder. A failure that leaves errno at 0 means the file system sets no limit. If the walk runs out, I fall back to NAME_MAX. Merge has to pass an absolute path, because the merge output it stores is the absolute one. Tests should pin down these cases: a dangling link refused, a name one byte over the limit refused, a missing folder, and a split whose base passes but whose last part does not.